When a cleaning pass fails to delete a file or remove a folder, the report only says that it failed, never why. The same goes for a target that cannot be listed beyond a bare errno. Logs and notices also cannot tell a file that went to the trash from one that was deleted outright. Separately, the resident cleaner and a scripted run can clean the same folder at once and race each other for every entry. Each failure should carry its reason, each entry should say whether it went to the trash, and a target already being cleaned elsewhere should be reported busy and left alone.

Right now the walk reports failures as bare events. `FileNotDeleted` and `FolderNotRemoved` get only the entry. `Remove` returns a bool that hides whether `DeleteEntry` failed or the trash refused. `TargetUnreachable` gets a plain errno taken from `target.Error()` or from `ReadEntries`' out-parameter. A subfolder that cannot be opened or listed goes to `RemoveSubFolder` with a closed `Directory`, and its reason is gone. Since the directory layer and the trash placement now return a `Result` that carries both a step and an errno, I want the walk to pass those through instead of collapsing them.

For subfolders I add an `Unread` result to `Frame`. I fill it from `Opened()` and then from `ReadEntries`, and push the frame only when it stays successful. In `RemoveSubFolder` the reason picks itself. If the folder was unread, that failure is the reason, since a folder we never listed was not left because it was full. Otherwise, in the preview or failed branch with nothing concrete, the reason is `ENOTEMPTY` at the remove step. When the real `RemoveFolder` call fails, its own result is the reason. `Remove` gives back the directory's result when there is no trash. When the trash does not move the entry, it gives back the trash result's `Why`, or a generic rename `EIO` if the trash gave no specific failure. The `keepFiles_` case has no trash to open, so it reports an open step with `ENOENT`. `ForgetTrashRecord` ignores its result on purpose: the file is already gone, and a stale record only means the trash window cannot restore it.

The file-or-trash question is cheap. `DeleteOneFile` sets `IntoTrash` from whether `trash_` is set. The whole-folder path marks its preview entry and every entry it reports gone as trashed.

For the race, I considered locking by path, but two spellings of one folder would then take different locks. So I lock by the target's device and inode from `target.Status()`. I take the lock after the protection check and hold it in a local until `CleanFolder` returns, so it covers the whole walk. Only `WalkMode::Clean` locks, and only when `settings_.Locks` is set, because the preview changes nothing. If the lock reports `Busy`, the walk calls a new `TargetBusy` on the observer and touches nothing. If `Status()` fails, or the lock ends in any state other than `Busy`, the walk proceeds anyway. I should check that this behaviour is intended.

Other pieces move with this. `WalkObserver` gains the `Result` parameters and `TargetBusy`. `WalkSettings` gains `Locks`. `WalkEntry` gains `IntoTrash`. The test hook `TargetListingError` becomes `TargetListing` returning a `Result`, so a forced failure keeps its step. Every observer implementation, including the preview, the logging and the tray notices, needs updating. The call site that builds the settings needs a real lock provider, probably a per-user one.

Tests should cover several cases. A second clean of a target whose lock is held reports busy and deletes nothing. A preview ignores the lock. An unreadable subfolder is reported with its own errno, not `ENOTEMPTY`. A folder left because a file in it could not go reports `ENOTEMPTY`. A forced listing failure reaches `TargetUnreachable` intact. Trashed entries carry `IntoTrash` and deleted ones do not.